The main window class has grown into a catch-all. Besides its fields and commands, it holds the file, confirm, print and launch hooks, the saved-or-modified bookkeeping for the problem file, the recent-files menu, the thread handling of a run and the core's message boxes. This makes it hard to read, to change safely and to test piece by piece. The wish is to split these concerns out of the window without changing anything the user sees: titles, unsaved-work questions, recent files, drag and drop, printing and runs all behave as now, and the existing test hooks keep working.

Today frmZorvex keeps five separate std::function members for the dialogs and questions (fileDialogs_, confirm_, unsavedPrompt_, printerSetup_, launcher_), each with its own nested type and setter. It also keeps the whole document state inline: problemPath_, problemStamp_, currentFile_, savedFingerprint_ and modified_, plus a Fingerprint() that renders what Save would write so equal texts mean no change. It declares the free function BoxIcon, and its source file defines a DialogMessages sink that marshals boxes onto the window's thread. It owns a RunWorker and a running_ flag, and the recent-files menu is a plain QMenu filled by private helpers such as OpenRecentFile. The window is doing the work of several objects.

I split it along those seams. A WindowDialogs object holds the providers and needs the parent widget and the WindowSettings, probably because the file dialogs remember their folder there. A ProblemDocument owns the path, the stamp and the saved-versus-current comparison, and answers path() and modified(). A RecentFilesMenu owns the menu and its entries, and a RunController takes RunWorker's place with the same linesReady and finished signals, so the two connects in the constructor keep their shape. I keep the public setters (SetFileDialogProvider, SetConfirmer, SetPrinterSetup, SetUnsavedPrompt, SetLauncher) and make FileDialogKind and UnsavedAnswer aliases of the new types, so tests that call them or spell frmZorvex::UnsavedAnswer still compile. That holds only if ProblemDocument::Answer keeps the Save, Discard and Cancel names, which I need to make sure of. I could have merely grouped the members into a struct inside the window, but that would leave the fingerprint and stamp logic tangled with widget code and untestable on its own.

Member order matters. dialogs_ is built from this and settings_, so it has to be declared after settings_; otherwise it would get a reference to an object that isn't constructed yet. I declare it last. recentFilesMenu() still returns a QMenu*, but it moves out of line, because the header only forward-declares RecentFilesMenu and cannot convert the pointer without the full type.

Several helpers go away or shrink. WriteProblemFile no longer takes the expected FileStamp, since the document keeps its own stamp. AskFileName and WithProblemSuffix move with the dialogs, and SetCurrentFile and Fingerprint move with the document. DroppedFile merges into AcceptDroppedFile, which accepts the drag as a copy or ignores it. The constructor stops setting savedFingerprint_ and calling UpdateTitle itself and calls MarkSaved() instead, so the starting state is "unmodified" through the same path that Open and Save use. With running_ gone, runInProgress and isModified's "always during a run" rule have to be answered through run_ or the document. I need to check that isModified still reports true while a run is going.

Elsewhere, the DialogMessages sink and BoxIcon leave this file. Whoever builds the window's MessageSink, and any other caller of BoxIcon, has to include their new home, and that still needs a look across the project. The includes for QFileDialog, QPrintDialog, QProcess and QThread drop out of the window source along with the code that used them.

Tests should fix the behaviour, not the layout. A provider set with SetFileDialogProvider must still be the one Save As and Open ask. The unsaved prompt must still be offered without Save when canSave is false. isModified must be false right after construction and after Save, and true after an edit. The title must gain its asterisk only once a file is named. recentFiles() must still list the most recent file first after Open and Save. A dropped single local file must still open, and a drop must be refused while Open is not allowed.